When the export command cannot read a project, it prints only "Error!: Couldn't open project file!". It gives no file name and no cause, so a user cannot tell a missing file from a file that is not a project. The input reads are also too trusting. A FIFO or a directory named as the project, as a part file, or standing at mw.cfg can leave the program waiting forever instead of failing. I want the failure message to name the file and say why: no such file, not a regular file, or not a project file. Anything that is not a regular file should be refused at once.

Today a failed project read gives one fixed line, "Error!: Couldn't open project file!", and the export tests pin exactly that text for "missing.mwp". The reader that the command calls can only answer yes or no, so the command has no cause to pass on. Reading is also attempted on whatever the path names. For part files, MeshObject::ReadObjectFile opens an ifstream straight away and only retries with slashes if the open fails. A FIFO does not fail to open; the open itself blocks. ReadConfigFile does the same with mw.cfg, which would hold start-up forever.

The cleaner fix is one shared check that a path is a regular file, which reports why it is not, and it runs before any stream is opened. The config reader, the object reader and the project reader all use it. I prefer this to adding timeouts or non-blocking opens at each reader, because a single check keeps all three consistent and the cause text stays uniform. The project reader takes an optional out-parameter for the reason. It also checks the first line, so that a stray file fails as "not a project file" instead of parsing garbage. The command then formats the message as the old text followed by "(path: why)". The render command shares that wording, so its expected message for a missing project changes too.

There are a few edge cases. A missing file should carry the system's own text, "No such file or directory". A directory and a FIFO both become "not a regular file". A file whose first line is "MW10" or "MW12" is not a project, so the header test has to compare the exact line, not a prefix. For object paths, the backslash fallback must still work, and the regular-file check decides when to try the slashed form. A FIFO part maps to a new ReadError::kNotRegularFile, so the export still finishes and reports "Unable to add object" instead of hanging. A FIFO at mw.cfg simply means there is no configuration, and the export fails later for lack of an object directory.

In the export tests, I'll write a "not a project.mwp" holding "MW10" and expect the new message for it, and update the missing-file message. A new test will make a FIFO and a folder as the project and expect an immediate failure with "not a regular file". It will also replace one part file with a FIFO and expect a finished run that reports the unaddable object. Finally it puts a FIFO at mw.cfg and expects the missing object directory error. The mkfifo calls need sys/stat.h.